The code that launches the game and watches it until it ends is harder to read than it needs to be. Its Windows calls go through an extra layer that adds nothing here. Getting the system's error text takes more steps than necessary: it allocates a buffer and then has to free it. The job watcher also checks more than it has to before it treats the job as empty.

I'd like this code to read as plain Windows calls, with no change in behaviour. Launching, waiting, crash detection and error messages should work as they do now. That keeps it easier to maintain.

At present the launcher starts the game with CreateProcessA, suspended. If that fails it falls back to ShellExecuteExA. It puts the process in a GameJob and resumes its thread. It then waits, either on the process handle or on the job's completion port, and on a timeout it calls whileRunning every kWatchInterval. At the end it reads the exit code and counts a code with both top severity bits set as a crash. Almost every one of these calls goes through sys::, which comes from SystemCalls.h. That includes AssignProcessToJobObject, WaitForSingleObject, GetQueuedCompletionStatus, FindWindowA, CreateProcessA, ShellExecuteExA, ResumeThread and GetExitCodeProcess. A few others, such as SetInformationJobObject and GetTickCount64, are already called directly. So the file mixes both styles, and a reader has to wonder why.

I'll call the plain Windows functions throughout this file and drop the SystemCalls.h include. The other option is to keep the indirection and route the remaining direct calls through sys:: as well. That would only grow the seam where nothing seems to need it. Other files still keep sys:: for some calls, such as SetEndOfFile and the registry value deletion, so the layer itself stays. Before I remove the include, I still need to check whether any test substitutes these particular wrappers for the game process. If one does, it has to change with this, or the seam has to stay for that call.

SystemReason currently asks FormatMessageA to allocate. It copies the text only when the returned length is positive, then frees it with LocalFree. A zeroed stack buffer of 1024 chars is enough, since the system's texts run a line or two. The string can then be built straight from the buffer and the returned length. If the code has no text, FormatMessageA returns 0 and the reason is empty, as it is today; if the text does not fit, it also returns 0 and the reason is empty. On an empty string, find_last_not_of returns npos, and npos + 1 wraps to 0. The erase then does nothing harmful, so the trimming and the "%1" replacement with the file name keep working unchanged.

In WaitUntilEmpty, a dequeued packet currently counts as the end only if its key equals the job handle and the message is JOB_OBJECT_MSG_ACTIVE_PROCESS_ZERO. The port is created for this one job and associated only with it. So every packet on it probably comes from that job, and checking the message alone is enough. Other job messages, such as a process starting or exiting, still fall through to the same handling as before. I should confirm that nothing else ever posts to port_, because a stray packet carrying that message value would now end the wait early.

The rest is formatting only. The CreateProcessA arguments and the crashed expression are rewrapped to fit the line width once the prefix is gone. The flags, arguments and condition stay the same: CREATE_SUSPENDED, a null environment, a directory passed only when it is non-empty, and the STILL_ACTIVE guard on the exit code. The fallback path still reports SystemReason(GetLastError(), file) when ShellExecuteExA fails.

A test should pin down the behaviour that must not move. SystemReason should produce a single trimmed line with "%1" replaced by the file, and an empty string for an unknown code. A game that exits normally should not count as crashed, while one ending with an exception status should. The wait should return once the last process in the job ends, and whileRunning should still be asked at each interval.